In the TVrLedClock constructor, the connection of the scheduler's ShowSecond signal to its guarded handler is squeezed into a two-line call with the whole lambda on one wrapped line. This is hard to read and out of step with the surrounding formatting. It should be laid out readably, and behaviour must not change.

Right now the constructor connects TVrSecondScheduler::ShowSecond to a lambda. The lambda passes the second to ShowSample inside framework::Guarded, so a throwing handler is reported instead of breaking the loop. The whole thing is split awkwardly: the connect arguments end on one line, and the full lambda, with its nested Guarded lambda, is crammed onto the next. It reads poorly and probably does not match how the project's formatter handles lambda arguments elsewhere.

I am changing only the layout. The lambda opens on the connect line and its body sits on its own indented line. The captures, the reference capture of second, the Guarded call and the PrepareSecond connection stay exactly as they are. Nothing else needs to change. No new test is needed beyond the existing behaviour still passing: a ShowSecond emission reaches ShowSample, and an exception it raises is still contained by Guarded.